The floating-point round-trip test in the archive byte tests checks bit patterns by copying values into integers through two small memcpy helpers. That makes the test lean on the host's native byte order and duplicates what the archive itself is meant to define. I want this test to state the exact little-endian bytes for quiet and signalling NaN payloads, the least subnormal, and a float NaN, and to check that a load followed by a store gives back exactly those bytes.

Right now FloatingBitPatternsSurviveExactly builds doubles from 64-bit integers with fromBits, stores and reloads them, and compares bitsOf of the result with the integer. The float case loads four bytes and compares bitsOf with 0x7FC00001. This works, but it checks the archive against the host's in-memory form and not against the byte form described in the comment above the tests ("floating values as their IEEE bits", integers little-endian). bitsOf also zero-fills a uint64_t and copies sizeof v into it, which for a float only gives the right number on a little-endian host. I would rather the test say what the wire bytes are. So I write each pattern as a Bytes literal in little-endian order: 0x7FF8000000000123 becomes 23 01 00 00 00 00 F8 7F, 0xFFF0000000000001 becomes 01 00 00 00 00 00 F0 FF, and the least subnormal becomes 01 followed by seven zeros. I then assert that store(load<double>(b)) equals b.

The float case works the same way: 01 00 C0 7F must come back unchanged. With these changes bitsOf and fromBits have no users and can go. I still need to check whether anything else in the file calls them, and whether <cstring> stays needed for other code. The point to pin down is that the quiet NaN payload, the signalling NaN, and the subnormal are not changed by being passed through a floating register on the way through. The existing signbit check on negative zero stays as it is.